A tuned step reaches the feed two ways today. Station::StepTuned carries a frequency, mark and reached flag, and the sounder is filled in from the scheduler. Station::SlotTuned carries its own sounder and tuning instant. The feed handles them in two near-identical handlers. Single-sounder sweeps and plan slots should come through as one kind of tuning event, so the feed forwards them the same way and cannot drift.

StationFeed::Observe currently connects two lambdas that both emit its own StepTuned. The first handles the single sweep's step: it takes the sounder from station.Scheduler().Sounder() and turns the mark into an epoch. The second handles a plan slot: it uses the slot's own sounder and its tuneAt. Station is changing to emit a single StepTuned with a sweep::SlotTuning, and that struct carries the sounder, hz, tuneAt and reached. So I can drop the SlotTuned connection and read every field from the step itself. The feed's own StepTuned signature stays as it is. Downstream listeners are probably unaffected.

One subtlety is that the single sweep's step now supplies its own sounder instead of the scheduler's current one. The sweep scheduler has to fill step.sounder correctly, and I still need to check that. A test should show that a single-sounder step and a plan slot both make the feed emit StepTuned, with the right sounder, hz, epoch built from tuneAt, and reached flag.